If the close call window is closed while a read or send to the scanner is still running, the scanner is left in program mode. The serial port also stays open, so the scanner has to be reset by hand. Closing the window mid-exchange should bring the scanner out of program mode and release the port. A second problem: while an exchange runs, the user can still edit the settings tabs, but those edits are overwritten when the exchange ends. The tabs should be locked until the exchange finishes.

The destructor of close_call_window only resets exchange_ so that it goes before the port it uses. If the exchange is busy at that moment, it dies partway through its command sequence. The scanner never gets the command that ends program mode, and the port is never closed. I'll handle the busy case in the destructor. First I cancel the exchange, so it stops acting on replies. Then, if port_ is still open, I write "EPG\r" and close the port myself. I don't wait for the reply, because once the window is being destroyed nothing can receive it. Putting this in the destructor covers every way the window goes away, not just a close event. The cancel has to come before the write, so the exchange doesn't try to send its next command. I probably need to check what cancel() does to the port, since the port may or may not still be open afterwards. The is_open guard covers either case.

The start() and finished() methods toggle only the read, send, open and save buttons. finished() calls show_settings, which rewrites the controls, so anything typed into the tabs during the exchange is lost. I'll add ui_.tabs to the list that is disabled in start() and re-enabled in finished(). The lists now mix QTabWidget and QPushButton, so they need an explicit std::initializer_list<QWidget*>.

For tests: after a successful read, the tabs should be enabled again. A second test lends a fake scanner that outlives the window and destroys the window mid-read, once "CLC" has been received. It checks that the tabs and send were disabled, that the last command received was "EPG", that the port is closed and that the fake is out of program mode.